The cancelled-data-set test presses the "generateDataSet" button by calling the widget's click method directly. It should press the button the way a user would, with a real mouse click, so the test covers the path a person actually takes when generating data.

In aCancelledDataSetKeepsNothing the test sets f.ws.data_run_state.cancel to true and triggers generateDataSet. It then checks that longRunStarted and longRunFinished each fired once, that a notice was posted, that no "INTERN" data exists and that the cancel flag is cleared. After that it triggers the button again and expects no notices and the "INTERN" data to be present. Both triggers currently go through QPushButton::click(), which emits the signal programmatically. It skips the mouse press and release events a real user produces.

I am switching both calls to QTest::mouseClick with Qt::LeftButton on the same widget found by f.find. Every assertion stays unchanged, so the test still pins down one started and one finished signal, a notice on cancel, and a clean second run. mouseClick needs QTest, which the file already uses through QCOMPARE and QVERIFY. The button also has to be enabled and have a usable geometry for the click to land. Other tests that call click() on this button probably deserve the same treatment and need a look.